NandDisk::ReadImages does not compile on compilers or language modes that forbid a lambda from capturing a structured binding. The loop captures `out` in the read callback. The file should build cleanly on these toolchains and still read the EBOOT and NK images exactly as it does now.

ReadImages loops over two tuples, one for EBOOT and one for NK, and unpacks each into `type`, `out`, `size` and `skip` with a structured binding. It then fills `*out` through a callback passed to ReadImage, and that callback captures everything by reference with `[&]`. Inside it, `out->data()` refers to a structured binding. C++17 does not allow a lambda to capture one, and some compilers still reject it, so the build breaks there.

The smallest fix is to bind an ordinary named reference, `image`, to `*out` before the lambda. I then use it both for the `assign` and inside the callback. That lambda then captures only a normal variable plus `at`. I'd rather not copy the pointer into an init-capture or drop the structured binding, since this keeps the loop shape and behaviour the same. `type`, `size` and `skip` are used only outside the lambda, so they need no change. A test should check that both buffers end up with their expected sizes and contents, with the EBOOT read skipping `prefix` and the NK read skipping nothing.